The Modbus configuration, EtherCAT-Modbus configuration and serial communication (MSCOM) pages have page IDs, but the page factory cannot build them. As a result users cannot open these configuration screens. They should be creatable like the other built-in pages.

Today registerBuiltinPages registers General, FormIO, TempCtlForm, Weigh_Form, weighing_Factory_calibForm and IOutlinkForm with PageFactory under their IDs. The ModbusConfig, EcatModbusConfig and MSCOM IDs have no entry, so a request for those pages probably finds no registered constructor. The modbusconfig widget is a menubase subclass that takes a QWidget parent, which fits how the other registered pages look. I register modbusconfig, EcatModbusConfig and mscomm_config with the same registerPage template and include their headers. I do not add per-page switch code in the factory, because the existing pattern keeps all registration in one place.

I still need to check that EcatModbusConfig and mscomm_config have the constructor signature that registerPage expects. I also need to check that the three enum values exist in PageFactory. One thing to watch is that the type name EcatModbusConfig is the same as the enum name. PageFactory::EcatModbusConfig resolves through its qualifier, so that should be fine. A test should request each of the three IDs and confirm the factory returns a non-null page of the right type.